The shared application helpers (dialogs and prompts, message pumping, window placement, settings access, help, log grid and model types) and the program-directory and receive-directory helpers are being grouped into their own namespaces. The main window in telvane::shell still names all of them unqualified, so it no longer builds against the new layout. The main window, its tests and the other shell forms that use these helpers need to name them where they now live. Behaviour must stay exactly the same: startup, reindex prompts, receive handling, deletion, help and placement.

The main window code sits in telvane::shell and reaches a wide range of helpers by bare name. ShowInformation, AskYesNo, AskYesNoDefaultNo, letMessagesRun, soundBeep, centerDialog, visibleRecordsOrBeep, postWindowMessage and windowMessageType are called directly. So are appSettings, saveSettings, firstRunSetupPending, restoreWindowPlacement, keepWindowPlacement, enableKeyboardMenus, showHelp, HourGlass, and the kHelp* and message constants. Types like TLogGrid, LogTableModel, LogColumn, MainWindowCommands and Settings are written bare too, as are ProgramDir and receiveDir. Once these helpers move into an app namespace, with the directory and settings pieces in a settings namespace, none of those names resolve from telvane::shell.

I will qualify each use explicitly rather than add using-directives at the top of the file. FormCreate shows why. It declares a local reference called settings of type Settings, and a blanket directive would put a namespace and a variable with the same name in play. Explicit qualification keeps each call's origin readable. It also stops the shell from silently picking up a same-named helper from elsewhere. The error types the modem forms catch are likewise moving into an errors namespace, so the same explicit style runs through those files.

The FormCreate edge case needs care. After the local settings reference is declared, the code still calls settings::receiveDir(). A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace and the call still reaches the directory helper. The local keeps its name, because renaming it would only add churn. Passing app::letMessagesRun as a callable to records::FaxTableCloseAndOpen and RecTableCloseAndOpen works just as the bare name did. The lambdas in buildMenus and rebuildLogsWithEngine capture nothing new and only get qualified calls.

Some lines grow past the formatter's width once qualified. These are the Technical Support menu entry, the reindex AskYesNo prompt in FormActivate and the faxArriving_ check in FormCloseQuery. I will let them wrap without changing any condition. The two std::vector<app::LogColumn> initialiser lists in createModels get realigned the same way. Column names, captions, widths and the phone-column flag stay as they are. The file-local helpers at the top are already inside the shell namespace, such as removeReceivedFile with its case-insensitive fallback. They only need receiveDir qualified.

Other code has to follow. The main screen tests build MainWindowCommands and IMainWindow lambdas, read appSettings and firstRunSetupPending, and load IniFile for the placement check, so they need the same qualification. The find-modem and fax-class forms, and the send-fax form, call letMessagesRun, soundBeep, appSettings, ProgramDir and ShowInformation, and catch EOvxException with its ec* codes. They will need the matching prefixes. Any remaining callers probably need a look once the build runs.

The tests should show that nothing behavioural moved. A first start in an empty directory should still create the log files, and quick setup should be called while the first-run flag is set and the port has been reset to 0. A log without the DATEND tag should still ask the reindex question, and after the engine rebuild the question should not come back. Window placement should survive a restart through the INI section. Deleting, the help entries and the arrival sound take the same paths as before, with only the qualifications changed.